When the viewer deletes the documents marked 「不要」, it removes their files outright. A document folder that has a sub-folder is left behind as a half-empty shell, and the only report is a count of removals and a count of failures. Nothing can be undone.

Marked document folders should instead go whole, sub-folders included, to the desktop trash so the user can recover them. The confirmation prompt should say that. The closing report should give how many folders were moved and name each folder that was left in place, such as a link to a folder elsewhere.

Today `deleteNotNeeded` walks the marked document folders of the batch and removes their files. A folder with a sub-folder keeps the folder and the sub-folder and loses only its files. `DeletionResult` carries `removed` and a `failed` count. The viewer then reports "1件削除しました" and "削除できなかったフォルダ：1件". The user learns neither which folders stayed nor how to get anything back, and a wrongly marked document is simply gone.

I want each marked document folder moved whole into the freedesktop trash. That means the folder goes under the trash's files directory and gets a matching `.trashinfo` file that starts with "[Trash Info]" and records `Path=` as the canonical path of the batch plus the folder name, so file managers can restore it. Moving the folder as a unit fixes the leftover sub-folder problem as well, since the sub-folder travels with it. Deleting file by file and copying each file to a backup first would keep the half-empty shells and invent a recovery place no desktop tool knows about, so I'd rather use the standard trash. `failed` becomes a `QStringList` of paths so the report can name them.

Links need care. A marked entry that is a symlink to a folder elsewhere must not be followed: neither the link nor its target is touched, and it lands in `failed`. The existing stray and misnamed-folder cases stay as they are and are reported. If no trash can be made, for example because the data folder is a plain file, nothing is deleted and every marked folder is reported. Falling back to permanent removal would break the promise the prompt now makes. Name clashes in the trash probably need a suffix scheme and still need a look.

The viewer's messages change with this. The confirmation keeps "「不要」と宣言されているデータ N件を削除します。" and goes on to say that deleted data can be recovered from the trash. The closing message becomes "「不要」データのフォルダN件をごみ箱へ移しました。". When something stayed, it adds "次のフォルダは削除していません（N件）：" followed by the paths, one per line. Ending the loop, unloading the display once and keeping the sort file stay as they are.

Tests must never touch the real trash, so I'll add a support helper that points the home and data locations at a temporary directory and exposes the files and info paths. In the viewer loop test I'll turn document 3 into a symlink to a moved folder. The test then pins down the full prompt text and the title, that document 1 shows up in the trash with its `bij`, that the link and its target survive, and that the report starts with the moved count and names the link. The marks unit test and the end-to-end drive test follow the same pattern, adding the `.trashinfo` contents and a check that sub-folders arrive in the trash.